The checkpoint converter accepts some values that parse cleanly but that no real Whisper checkpoint can mean. An added token whose id is negative, in tokenizer.json or in added_tokens.json, gives a model that can never decode that token. A mel filterbank whose weights sit below the smallest normal float is noise, and it slows every product it touches. A `scale_embedding` that is NaN or true asks for embedding scaling that the decoder does not do. Each of these should be refused while the small files are checked, before any weights are fetched, with an error that names the file and the key.

I start with the added-token check in `checkVocabularyHoldsAddedTokens`. Its `consider` lambda refuses an id only when `isInteger()` fails, then reads the id with `asInt64()`. A value of -1 is an integer, so it passes that test. The comparison against the vocabulary probably only looks for ids at or beyond `vocab_size`, so -1 also gets past that and converts. I want the lambda to refuse any id below zero with a message saying the id of the named token "must be a non-negative integer (it is -1)". It should apply both to `"added_tokens"` in tokenizer.json and to added_tokens.json, because both feed the same lambda.

I test the sign with `asDouble() < 0` rather than on the `int64_t`. An id like 2^64 − 1 parses as an integer, but it probably does not fit in an int64 and could be read back as a negative number or clamped. Judging the sign on the double keeps that value out of the "negative" message. It should still be refused, as a token that `vocab_size` 51865 cannot hold. The test pins that exact wording for that case, so that a huge id is never reported as a negative one. I still need to check how `asInt64()` treats a value that large, so the "outside" path really reports it.

`storedFilters` already refuses non-finite weights and weights beyond the float range. A weight such as 1e-40 passes both checks and is cast to a denormal float. I add a third check: any nonzero value whose magnitude is below `std::numeric_limits<float>::min()` is refused, with a message that says it is too small for a float, prints the value with `%g`, and explains that a filterbank's weights are normal numbers. Exact zeros must still pass, because most of any real bank is zero. That is why the check has to be for nonzero values, and why the test's spoiled bank is mostly "0" with 1e-40 scattered through it.

For `scale_embedding`, the expected messages are "must be false (it is nan)" and "must be false (it is true)". I need to look at the config check to see whether it already handles a NaN there, which the JSON reader evidently accepts. It may only compare against the boolean true, or it may not name the value it found. Whatever it does today, the test holds it to refusing anything but false, and to printing what it saw.

The test builds on the fixture's ready-made checkpoint. It copies that checkpoint to a pristine directory once. For each case it restores the checkpoint from the copy and spoils one file. The numeric spoils use a small helper that finds a marker in the file and replaces the run of digits and minus signs that follows it. The mel case rebuilds the whole `"mel_filters"` array by matching brackets. The `scale_embedding` cases use the existing `edit` helper. A missing marker is a fatal assertion, so the loop stops instead of testing an unspoiled file.

Each case checks three things. First, `checkCheckpointFiles` throws a `WhisperModelError` whose text contains the expected file-and-key message; reaching the end without a throw is a failure. Second, `convertWhisperCheckpoint` throws `WhisperModelError` as well. Third, `besideCheckpoint()` is empty afterwards, which confirms the refusal happened before anything was written or fetched next to the checkpoint.